If a list view or tree view is destroyed after a slow second click on a selected entry but before the double-click interval ends, the pending caption edit can still fire against a view that no longer exists. Closing a view must cancel that pending edit, so nothing runs on freed objects and OnEditing is never asked.

Today both views start the slow-click edit with QTimer::singleShot tied to Frame(), capturing this and a counter value. A new press bumps FEditTimerId, and when the timer fires the lambda compares against it. But the header says the window is deleted later than the control. So if the control goes first, the timer still fires, reads FEditTimerId from a destroyed control and may call StartEdit on it. The counter guards against double clicks, not against destruction. A different context object wouldn't fix this, because the only QObject nearby is the frame, whose lifetime is exactly the problem.

I'll give TScrollFrameControl its own single-shot QTimer, held in a unique_ptr, with a stored action. The timer dies with the control, which cancels the pending edit on its own. StartSlowClick restarts the timer and CancelSlowClick stops it, replacing the counter in both views. The shared action runs under RunGuarded, so the views drop that wrapper. The destructor moves into the .cpp because QTimer is only forward-declared in the header. Tests click a selected entry, reset the form, and wait twice the double-click interval to check that OnEditing is never called.